The TCP connections to the name and communication servers have no support trace. When a link misbehaves, nobody can see what was connected, sent, received or why it closed. Each link should be able to log that traffic to a chosen logging category, and the credentials reply must appear there with its password masked, never in the clear.

Today TcpClient only has Host and Port. WriteLine appends CR LF and hands off to WriteRaw, and nothing is logged anywhere. I'll give the client an optional pointer to a QLoggingCategory, null by default, so links without it behave as they do now. Connect, Disconnect, FailClosed, FailSocket, TakeLine, ReadExact and the two write paths then log through the trace helpers. Because WriteLine calls WriteRaw, logging in both would record every line twice. So I'm moving the actual socket write into a private Send, and each public entry point logs once before calling it.

Passwords are the awkward part. The logging layer can't tell what a secret is, so the caller passes an optional copy of the line to show in the trace. The name-server credentials reply passes the same line with a mask in place of the password. The password in the test contains $$$ on purpose. A test should check that the server still gets the real password and the trace shows only the masked line.